The demo program has no way to run a call with the media encrypted, though the call code can now apply AES payload encryption with a key drawn for each call. Users need a command-line switch, listed in the usage text, that turns it on, so encrypted calls can be exercised and compared with plain ones.

Today parse() walks argv and maps each flag onto demo::Options. Several switches, like --no-nack and --no-fec, clear a default-true field. Options is gaining an encrypt field, false by default. When it is set, Call::Setup draws a random 16-byte key and SetupStream enables send and receive crypt on each stream. Nothing in the command line sets that field yet. Because the default is off, this switch is the positive form --encrypt rather than a --no-* one. It simply sets o->encrypt = true, placed next to the other feature toggles in the if-else chain, and it takes no argument, so it needs no value check.

The usage line already lists several flags, so I add --encrypt after --no-video and move --clip FILE to its own continuation line, indented to match. Both ends of the demo share one key drawn for the call, so encryption probably only makes sense when both ends run in the same process. The interop test that runs a two-way call with encryption and FEC on goes through Options directly, so a parse test would only need to pin down that --encrypt sets the field.